The stroll screen tests launch the app with a plain launch and then open the screen from the home screen's item, or through a push message with route 6. In the app as it runs now, the home screen that these flows depend on (listing products, showing its first-run guide) is on a quiet tab. The tests should start from that tab so they match what users see. Each launch inside the case loops should also begin from a clean service log, so checks on configuration reads look only at that launch.

Right now openFromHome and the push-message test both call launch() and then either build a TZHeaderInfoModel with link "10" or deliver a notification whose content_type is "6". I want these flows to start the way a user meets them: on the quiet tab, where the home screen lists products and shows its first-run guide. So both places call launchOnQuietTab() instead. It is probably a helper on SearchScreenTest. I need to check that it exists there and sets up the state these tests expect. I also rewrite the comment on openFromHome to say why the quiet tab is used.

The side effect is in the table-driven tests, TilesSearchByTheConfiguredMethod and RepliesWithoutCategoriesLeaveTheScreenEmpty. They launch again for each case. On this tab the home screen does its own configuration read at launch, so without a reset the service log collects requests from every earlier case. Any assertion or wait that looks for a request in the log could then match a stale entry. Calling service_->clearLog() at the top of each case, before scripting the service and opening the screen, gives every case a clean log. In the replies test, clearLog comes before service_->script so the script is set up fresh too. The tests should still show that the screen opens populated from the home item and from the push message, and that each case sees only its own search requests.